Sound from a microphone whose buffers carry no time (PipeWire's, for one) is stamped with the moment it arrives. Because buffers come late, and then two at once under load, the file's sound track ends up with small gaps and overlaps between buffers, which is audible. Sound that arrives about when it should must follow the sound before it seamlessly. Sound that comes far from where the last buffer ended, because sound was lost or the clocks drifted, should still start afresh.

In CSoundBranch::OnBuffer, an unstamped buffer gets its pts from the clock's current running time minus the buffer's duration, or 0 if the duration is larger, and the buffer is dropped when the time is invalid. Each buffer is stamped on its own, so delivery jitter turns straight into gaps and overlaps. I plan to keep a nextStamp_ that holds where the last stamped buffer ended. When the arrival-derived pts lies within a tolerance of that point, in either direction, I snap pts to it. Otherwise I keep the arrival stamp, so that real loss or drift is not hidden by piling up error. In both cases nextStamp_ becomes pts plus duration.

Only the streaming thread touches nextStamp_, so a plain GstClockTime is enough and it starts at GST_CLOCK_TIME_NONE. The tolerance becomes a new constant at 80 ms, which keeps pictures and sound in step within it. The header comment needs updating too. Tests should check that buffers arriving with jitter under 80 ms are stamped back to back, and that a jump larger than that resets the stamp to the arrival time.